Several test fixtures repeat the same setup word for word: start a new game, open the floor into a single room, and empty the SDL event queue. When that setup needs to change, every copy has to be edited. The suites should share one definition so they stay in step.

Today UseFunctionsTest and DeathTest each derive from vlotest::GameEnv and override SetUp with the same steps. Each calls GameEnv::SetUp and returns early on a fatal failure. Then each asserts NewGame, calls OpenFloor, pumps SDL events and flushes everything from SDL_FIRSTEVENT to SDL_LASTEVENT. The duplication is the whole problem. Other suites may copy it too, which still needs a look. I will put one fixture in the shared rulestest helper header, next to AddGuard, and have both suites inherit from it. The header now has to include game_env.h. A free setup helper is the other option, but it cannot ASSERT inside SetUp cleanly, so a base class is the better fit.

The fixture must keep the HasFatalFailure check, so a broken environment never reaches NewGame. It must also keep the queue flush, because both suites count queued events afterward (Queued, QueuedKeys). Any assertion that the queue starts empty depends on that flush. For tests, the existing suites should keep passing unchanged.